When an .xlsx cell holds text that is empty, such as a shared string with an empty entry, an empty inline string or an empty cached formula string, the reader still reports it as a cell holding a value. Such a cell should count as empty, just as a cell with no value does, so that readers of the sheet do not get blank entries.

Today `readCell` returns true for every text branch once it has filled `cell->text`. That covers inline strings and `t="s"` shared strings, and it probably covers `t="str"` as well. So an `<si><t/></si>` entry, or a `<v></v>` under `str`, yields a cell with empty text, while a cell lacking `<v>` returns false and counts as none. The fix is to have each text branch return whether `cell->text` is non-empty, after decoding and `makeUtf8`. Emptiness then reflects the final text, not the raw XML. A single space stays a value, because it is not empty. I keep the shared-string index check ahead of the new return, so a bad index is still refused as corrupt. I also update the comment so it says an empty text counts as no value.

The hand-built test workbook needs an empty `<si><t/></si>` as shared string 4 and a cell in row 1 that points to it. The expected read should show no cell there. The corrupt-index case then has to move from index "4" to "5", since 4 is now valid.